Today the bar opens the switch box before it has read config.json, so it cannot honour the device the file names, and editing that device later changes nothing. The file watch is also fragile: a save caught half-written is reported as broken, and other changes in the folder can be taken for changes to the file. Users also want the box's state shown on the bar itself when "device" → "show_state" is on, and quitting while the bar is hidden should still end the program.

Right now the constructor creates the HIDReaderThread, connects `received` to `handle_hid_data` and starts it, and only then calls `_load_config_at_startup`. So the reader always opens whatever box it finds by default. The watcher is built afterwards on the file path alone, and its `fileChanged` goes straight to `on_config_changed`. That leaves two gaps. The configured device ids can never choose the box. And a read that lands in the middle of an editor's save is simply reported as a failure.

I want the reader to start from `apply_options()` on the configured ids, so a bad file ends start-up before any device is opened. `_apply_device_options` restarts the reader when the device section changes. A replaced reader may still have reports queued, so `_reader_generation` lets me drop them. For the file, I set up the watcher before the first read so a change in between is not lost. `_watch_config` sets it up, and `_on_watched_change` compares a fresh `BarConfig::read` against `_last_read`. That way a notification about something else in the folder is ignored.

If the contents fail to parse, `_apply_change` with settle set starts the single-shot `_settle` timer. After `kSettleMs` it reads the file once more before reporting anything. If the file is missing at start-up I stop watching it, so a file created later is not picked up. Errors that stop part-way should say what was already applied. State changes also drive `_show_device_state` onto a `StateOverlay`, which stays null until "show_state" is on. `close_and_quit` is needed because closing a hidden window does not end the event loop by itself.

Tests should check three things. The state text appears on the bar for each state. Changing the device ids restarts the reader. A stale report from the old reader lights nothing.